Our message boxes and question boxes open with no program icon in their title bar. On Linux the window manager can't tie their windows to the program's desktop entry, so the taskbar and switcher show a generic icon for them. Every window the program opens should carry its own icon and be recognised as part of the installed tapping-setup program. Qt's own file and print dialogs are included in this.

At present main creates the QApplication and sets only the application name. Nothing sets an application-wide window icon, and nothing sets a desktop file name. So a QMessageBox from tk::MsgBox or tk::AskYesNo gets Qt's default empty icon. The window system also gets no hint about which .desktop entry the window belongs to. I could set an icon on each box inside MsgBox and AskYesNo. That would miss Qt's file and print dialogs, which we don't build ourselves. Setting QApplication::setWindowIcon once covers every top-level window. QGuiApplication::setDesktopFileName goes beside it, so I'll put both in one toolkit function that takes the icon. main will call it with Pictures::ProgramIcon() straight after the application name is set. The entry name lives in the header as a constant without the ".desktop" suffix. The packaging's desktop file probably has to match it, which still needs a look.

The test should set a plain coloured pixmap as the identity and open each kind of box in turn, with both sinks cleared so the real dialog appears. A zero-delay timer then grabs the active modal box and rejects it. The test compares both the widget's windowIcon and the QWindow's icon against the picture, because what reaches the window system is what counts. It also checks the desktop file name.